The gallery has no way to show how the settings daemon sheet and the popover error panel look when an install failure carries the system's raw words, with line breaks, escape sequences and a bell in the path. We need such cases so this rendering can be reviewed by eye.

The "settings-daemon" gallery sheet lists named states, each a lambda that sets up an AppState. It covers a stale socket and an uninstall that fails while a hand-started daemon still answers. It has nothing for an install failure whose system text holds control characters. The popover-panels sheet lacks the same case. I want one shared seed, so I add controlLadenInstallFailure to the gallery seeds. It builds the failure the way the state gets it: a HelperInstallerError::executionFailed with a cp message that holds a newline and whose path has ESC, OSC and bell bytes, passed through StateMessages::serviceFailed for the install action. Taking the shown text means the gallery shows real output, not a hand-written imitation.

In this file I include GallerySeeds.hpp and add an entry that calls setHelperServiceError with that text. The popover panel sets the same text through setLastError, with the helper not running. Whoever reviews the page should check that no control bytes reach the rendered text and that the line break is handled cleanly. Whether the stripping itself needs a test is still open.